When the clean-up stage is on, recognizing a block costs noticeably more than it needs to on the audio thread. Each block with sound is walked several times, and working out the level gain pays for a power function and guarded statics on every call. The detector should get exactly the same samples and the same silence decisions as it does now, at less cost per block.

Today `recognize` first converts the block unscaled with `convertBlock`, only to learn whether it holds sound. Then, if cleaning, `inputLevel.follow` scans the samples again for their peak. When the gain is not 1, `convertScaled` converts the same samples a second time into `buffer`. Inside `follow`, the decay uses `std::pow(releasePerSample, n)` per block, and `target` and `most` are function-local statics whose guard is checked on every call. I want one conversion pass that both writes the scaled samples and reports sound as the unscaled samples would. So `convertScaled` should return a bool, checking `fabs(in * kScale) >= 1.0` in double rather than converting twice. The gain must then be known before conversion. That means splitting `follow` into `gainFor`, which computes a candidate peak without storing it, and `commit`, which I call only after the block proves to have sound. That way silence still leaves the peak alone, as it does now when `follow` is skipped. The decay becomes `exp(log-rate * n)` with the log precomputed in `prepare`, which also computes `target` and `mostGain` as members. The peak scan uses eight running-maximum lanes so it can vectorize, keeping the rule that NaN never wins. `reset` goes away; `prepare` clears both peaks, and any other caller of `reset` needs a look.

A test should pin down that `convertScaled`'s answer equals `convertBlock`'s for values just below and at one PCM step, for negative values, and for NaN. How `toPcm16` treats NaN probably needs checking. It should also show that a silent block between loud ones leaves the gain unchanged. Blocks longer than `capacity` still use `blockHasSound`, and the commit applies there too.